Looking up one snapshot's details in the book history always reads and hashes that snapshot's whole book file, even when the caller only needs what the JSON record says. The history list should still flag a book whose bytes do not match its recorded SHA-256, as a restore would. Other uses should skip that full read and hash.

Today `BookHistory::Info(id)` builds a `SnapshotInfo` from the record and checks the `.pb` file's size with `SizeProblem`. When that leaves no problem and the record has a `sha256`, it reads the book with `ReadFile`, capped at `kMaxSnapshotBytes`, and compares its `Sha256` against the recorded hash. `List()` depends on that check so the list can show a mismatch before a restore does. The cost is a full read and hash of a possibly large book on every call where the size check passes and the record has a `sha256`. Other callers of `Info`, probably elsewhere in this class, likely only want fields the record holds, such as the id and entries. For them the hash is wasted work.

I'll add a `readBook` parameter, defaulting to false in the header. `List()` passes true, so the list behaves as before. Every other caller drops the hash without being edited. The size and missing-file checks don't read the book's bytes, so they still run either way. I'll still need to look over the other callers to confirm none relies on the hash check. A test should pin down two cases with a book of the right size but wrong bytes: `List()` still reports a problem, while a default `Info` call reports none.